Resolving a texture path against a sprite's create-info record means every caller must pull out the record's owner path and check that it is empty. Callers should be able to hand over the record itself, or none, and get the same resolution.

Today resolveTexturePath takes a raw ownerPath string that defaults to null. A non-null owner path wins over baseFile. A record with an empty ownerPath must therefore count as having none, or the folder would come from an empty base. I want an overload that takes a const SSpriteCreateInfo pointer and does that check once, then forwards to the string form. The header only needs a forward declaration; the source includes node_factory.h.

Adding a pointer overload makes a literal nullptr ambiguous between the two, so I add a std::nullptr_t overload. The default argument can live on only one of them, so it moves to the record form and two-argument calls keep working. Tests should cover an owned record with a relative, a "\"-prefixed and an absolute path. An unowned record, a null record pointer, literal nullptr and the two-argument form should all fall back to the base file's folder.